Every extractor repeats the same per-file sequence: ask whether to extract, create the output, decode, finish the file, then report the result. The UU decoder carries its own copy, and the copies have already drifted. The ZIP reporter names the file by a different write-mode rule than the others. Only some of them check for cancellation before reporting. The UU decoder should follow the same per-file rules as the other formats, so that skip, cancel, output failure and end-of-file reporting behave alike. Its decoding and multi-volume behaviour must stay as they are.

Right now `TUUDecode::Decode` handles the whole lifecycle of its single entry by itself. It converts the name with `OemToAnsiName`, calls `BeginFile` and returns unless the result is `brExtract`. It takes `FileName` as the output and calls `CreateOutput`, falling back to `OutputFailed` with the stored or output name depending on `WriteMode`. Then it decodes line by line, across volumes if needed, and calls `FinishFile` with attribute 32 and the DOS date. If cancellation has set in by then it returns. Otherwise it fires `OnEnd`, or, when nothing listens and the file did not pass, reports `kMsgFailsCrc`. The name used for reporting is the output when `WriteMode` is 0 or 2 and the stored name otherwise.

The GZIP, ZIP and BH extractors each carry nearly the same block. The copies already disagree: the ZIP `ReportEnd` picks the output name only for `WriteMode == 0`, and only reports a CRC failure when the entry was actually decoded. I am moving all of them onto one shared per-entry routine, `ExtractOne`, driven by a `TEntryJob`. Each format then supplies only what is really its own. For UU that is the decode body.

I could have kept a small local helper for the reporting, as the GZIP and ZIP files did with `ReportEnd`. That is exactly how the drift happened, so I am not doing it. The job for UU sets `Name`, `Date`, `DosDate` and a `Decode` callback, and leaves `Attr` and `PackedSize` unset. I need to check that the job's attribute default comes out as the 32 that `FinishFile` receives today. Leaving `PackedSize` unset is probably harmless, since the UU path never adjusts `BytesLeft` on skip.

The decode body moves into the lambda almost verbatim. It takes the descriptor and the raw stream pointer rather than a `unique_ptr`. Reading `FileName` inside the lambda depends on `ExtractOne` running `BeginFile` and `CreateOutput` before it calls `Decode`, so I should confirm that order. The volume loop closes and reopens `ArchiveHandle` through the by-reference capture. That still updates the caller's handle, which matters because later code and the caller use it. The `E_RAISE` catch stays inside the lambda, so a raised read error still yields a failed result rather than escaping. The outer `bad_alloc` handler still wraps the whole call. The lambda returns `reachedEnd && !corrupt && !Cancel()`, the same pass value `FinishFile` used to get.

The behaviour I must not lose sits in the shared routine, not here. It must return silently for skip and cancel from `BeginFile`. It must call `OutputFailed` with the right name when creation fails. It must not report after cancellation. It must choose the reported name by the rule the UU code used. If the shared routine settles on a single write-mode rule, UU and ZIP can no longer both keep their old one. That difference is intended, but it deserves a look.

Tests should pin down several cases. A well-formed UU file decodes and fires `OnEnd` with pass true. Text that stops before "end" with no next volume reports a read error and a failure. A line with an invalid character reports corrupt input. Declining in `BeginFile` writes nothing and fires no end event. A multi-volume file still continues into the next part and warns about a data line found before "begin". The reported file name should match the write-mode rule for each mode.